A strings-file line that no catalog holds can still be reported OK and put in the table. This happens when the toolkit's answer for an unknown key differs from the line, for example when the line begins with a byte-order mark. Only lines a catalog actually translates should count. Also, once the report's reader has gone away, the run should stop writing the report but still finish the table.

Today `checkStrings` counts a line as translated whenever `lookUp(key)` returns text that `sameText` finds different from the line. For an unknown key the lookup hands back the key decoded again. That decoding is not always the original line: a leading byte-order mark is dropped. So such a line is reported OK and gets a table row although no catalog answered it. I keep the existing test and add a second condition: the answer must also differ from the toolkit's unanswered text, which is the key decoded again. Building that text for every line would be wasteful. Decoding the key never yields more than the line it came from, so an answer longer than `size` (probably the line's length) cannot be the unanswered text, and I skip the comparison then. Lines that cannot be looked up keep their current handling through `valid`. The fuzz target should check against the catalog directly, where a missing key gives a null string, so that BOM-led lines are pinned down.

The report write ignores what `fwrite` returns, so after the reader leaves every later line still tries to write. I record the first short write and stop writing the report from then on. The loop and `appendTableRow` continue, so the table is still complete.